A lane's profile keeps no lasting record of its transfers. After an update or a retrieval there is only the status text on screen, so nobody can later tell when a transfer ran, whether it worked, how much data moved, or why it failed. Each profile should keep a CSV log, Log/Transfers.csv, with a header row and one line for every update or retrieval attempt. Each line should give the start and end time, the kind, ok or failed, bytes sent and received, and the first error. Failed attempts, including failed connections, must be logged too.

Today `UpdateOCB` and the retrieval path connect and run the work. A failed connection sets the value to 0, reports "Connection to <who> Failed." and returns false. After the work they disconnect quietly. The outcome reaches the status list and, for exceptions, the profile's exception log, but no per-attempt summary is written. In the test file, the `Lane` helper can read any profile log through `log(name)`, which splits the file into CRLF lines. That is enough to check a new CSV file once one exists.

I will not add a write at each return point of update and retrieval. I will wrap both kinds of work in one recording step. It takes the start time from the injected clock and snapshots the FTP byte counters. It clears the stored first error, runs the work, and on every exit writes an entry with the end time, ok or failed, the byte differences and the first error noted. The error text comes from the error's source and description. When the source is empty it falls back to "OCB Communications". A connection failure gets noted as its status text. If the record itself cannot be written, the transfer is already over. So that problem goes only to the exception log and never becomes a prompt. The picture and config helpers that the transfer file no longer needs go elsewhere, and their includes go with them.

Edge cases follow from this. A failed connection moves no bytes, so its line must read failed, 0, 0 with the connection message as the error. A successful line has an empty last column. Only the first error is kept, so a cascade of follow-on failures does not hide the cause. Update and retrieve each get their own line, even when one run does both.

In the tests I add a `record()` helper that drops the header row. The successful update test pins the header and the full line exactly: the fixed clock start 2026-12-05 08:05:07, end 08:05:22, kind update, ok, 25697 bytes sent, 671 received, no error. The no-connection test expects two lines, update then retrieve, each ending in failed,0,0 and the connection message. The retrieval test uses a regex because the end second can vary: kind retrieve, ok, nothing sent, a nonzero number received. The FTP-error retry test expects two lines. The first is failed, and its error begins with the "FTP: " source. The second is ok.